Record diffing confuses a record whose ID literally contains "#" with a repeat of another ID. In a file with two records of ID 5 and one of ID "5#2", the record named c and the second record of ID 5 end up claiming the same identity, so even diffing a file against itself can report differences, and a real edit can be pinned on the wrong record. I want every record paired by its real ID, name and type, so a file diffs clean against itself and an edit to "5#2" is reported as a change to that record.

Today each RecordEntry carries a single identity string: the record ID (skill ID "/" level for skills), with "#n" appended for the n-th record of a repeated ID. That string is what pairing compares. A file holding 5 [a], 5 [b], 5#2 [c], 5 [b] therefore gives the record with ID "5#2" and the second record of ID 5 the same identity, and pairing between two versions of the file cannot tell them apart. Any ID that happens to contain "#" and a digit can collide this way.

Escaping "#" in IDs would keep the flat string, but it only moves the ambiguity into another encoding. I would rather stop encoding altogether. The entry keeps its id, name and type as separate parts and compares them part by part, through a key of those three with its own hash. A count of the records sharing one ID, in file order, stays on the entry only to tell repeats apart in labels. Pairing then never compares a composed string. The identity member becomes id, so every reader of the old member needs moving over. The RecordIdentity test that checks entries against ParseRecordLine changes with it. The merge code and its callers probably need a look too.

The new test pins two things. Diffing that four-record file against itself yields the empty string. Changing only the level of "5#2" from 3 to 4 produces exactly "changed npc 5#2 [c]", then "  level: 3 -> 4", then "1 changed, 0 added, 0 removed records". That shows the edit lands on the right record and the label carries no occurrence suffix.